The rule for when kernel change events can replace a full scan is meant to live in one place, the trust module. Yet the list of file systems whose local changes reach inotify sits privately inside the inotify change source, so the trust rule depends on a choice made somewhere else. Make the trust module own and expose that file-system decision as well, with behaviour unchanged, so every part of the rule can be read and tested in one spot.

Right now the inotify source file has a private helper, `eventsReported`. It calls `statfs` on a path and returns true only for an allow-list of `f_type` magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, JFS, ReiserFS, FAT, exFAT, both NTFS drivers and bcachefs. It returns false if `statfs` fails or the type is not listed, which means the path gets polled. The comment explains the reason. Network and user-space file systems change behind the kernel's back, and stacked ones like overlayfs and eCryptfs miss changes made directly in a lower folder. That is a trust decision, but it sits in the change source, while the trust header says everything that leads to a full scan is decided there.

I plan to move the function as it stands into the trust implementation and declare it in the trust header as `bool eventsReported(const std::string& path)`. The header then needs `<string>`, and the `<sys/vfs.h>` include moves with the function. I'm not folding the check into `distrust` or handing it a precomputed type. The source still calls it per path when it decides whether to watch, so a plain path-based function keeps that call site unchanged. I'll update the header comment to say that the trust module also decides which file systems and mounts events cover.

The magic numbers, the order of the cases, and the failure path must stay exactly as they are. An unknown type or a failed `statfs` still has to mean polling. Now that the function is public, a test can call it directly. It should check that a tmpfs or ext4 test folder returns true and that a path that does not exist returns false. I also need to confirm that the source file includes the trust header so its existing calls still resolve.